Chart update flags travel as a 64-bit value in parts of the window code, but the graph window's update handlers and the screen's flag application take only 32 bits. Any flag above bit 31 is dropped. All chart update flags should reach the window and screen intact.

TGraphBase_Window::WMChartUpdate and UpdateCaptionAndBoard take uint32_t flags. They test those flags against each TStatusText's Flag and against chartflag::RecomputeModels. On the screen side, RelayoutWith already receives uint64_t windowFlags, but it static_casts them to uint32_t before handing them to ApplyUpdateFlags. So the upper 32 bits vanish there. Any status text or refresh decision keyed to a high flag probably never fires. I could keep narrowing and check that no flag sits above bit 31, but the interface already speaks 64 bits, and the honest fix is to widen the chain.

I widen WMChartUpdate (which overrides the IChartStateTarget method), UpdateCaptionAndBoard, and ApplyUpdateFlags to uint64_t, and drop the cast in RelayoutWith. The base interface declaration probably needs the same width for the override to compile, so I have to check it. Other callers and other implementers of these methods also need a look for 32-bit locals or casts. The TStatusText Flag type may need widening too. A test should send a flag above bit 31 through RelayoutWith and WMChartUpdate and confirm it is acted on.